A removal that arrives after our own removal, and names an older text, currently replaces our removal as the one that counts. A later edit made alongside ours can then bring the draft back on this server alone. Our removal has to keep counting, so that such an edit conflicts with it instead.

`removedVersion` today takes the base of the newest delete/trash/archive row in the ledger. A removal that reaches us after the draft is already gone is only passed on, but it is still recorded. If its base is older than the text we removed, it becomes the answer. A later remote edit built on that older text then looks like it follows the removal rather than competing with it. To pick the right removal, I need the ancestry walk that `ChangeApplier::supersededHere` already does inline over a `QMultiHash` of version to bases. I will move that walk into a shared helper declared next to `fileVersion`/`textVersion` in this header. I will also give the hash type a name so both callers build the same structure, and switch `supersededHere` over to the helper.

In `removedVersion` I plan to collect the bases of recent removals, newest first and without duplicates. I will build the ancestry from the content entries, then keep whichever removal base was built on the current pick. If the ledger history holds no removal with a base, the old single-row query still serves as the fallback.

The test should archive our own edit, then apply a remote delete based on the first text. It should check that `removedVersion` still returns the version of our text. Finally it should check that a remote edit built on the first text ends in a conflict, with no draft brought back.